Several of the kestrum-scan test files each carry their own private copy of the same shell helpers: quoting a path for /bin/sh, reading a number from a command's output, and grouping find's files by folded extension with awk. The copies have already drifted. One ShellNumber returns all ones when the command prints no number, while another simply calls stoull. One awk grouping counts files with no extension under "", and another skips them. I want one shared set of these helpers that every test uses, so the tests agree on behaviour and a fix only has to be made in one place.

Right now this test file defines its own Quoted, which wraps a path in single quotes and turns each embedded quote into '\''. It also has a ShellNumber that is just std::stoull over Shell's output, and a FindGroups that runs find with -printf '%f\t%s\n' and pipes it to awk. That awk folds each name's last dot-suffix to lower case, or uses "" when there is none, and sums counts and bytes per key. The result is parsed into a map from extension to a pair of count and bytes. Another test file has an identical FindGroups. An oracle test has the same parsing as ParseTabbed, but its awk only matches names that have an extension. A walk-option test has the same Quoted and a ShellNumber that guards against output that does not start with a digit.

Keeping this many near-copies leaves the tests with different failure modes for the same idea. Here a command that prints nothing makes std::stoull throw and takes the test down in an unhelpful way. In the walk-option test the same case yields ~0ULL, which no real count can equal, so the assertion fails with readable values. I want that guarded behaviour everywhere.

The plan is to move ShellQuoted, ShellNumber, ParseTabbed and FindGroups into the shared test utility source, next to Shell and Lines, and to give the map type a shared name, ExtGroups. Each test keeps a local "using Groups = ExtGroups;" so its own signatures like JsonGroups stay readable and unchanged. I considered giving each test the copy it already has with a different name. That keeps the duplication, and the two awk variants would drift further apart.

The two awk programs differ in a real way, and I must not lose that. This file and the other FindGroups user want files without an extension grouped under "", because kestrum-scan's JSON has a row for them. The oracle test's awk only counts names that match the dot pattern, so those files drop out. I'll keep both behaviours behind a boolean bNoExtGroup that picks one awk prefix or the other, followed by a shared END block that prints tab-separated rows. The oracle calls FindGroups(tree.Root(), false). The callers that were using the "" group pass true. The body of the new FindGroups is the awk text the callers already run, so the grouping should not change, apart from the shared ShellQuoted.

In this file, then, I remove Quoted, ShellNumber and the local FindGroups, and switch every Quoted call to ShellQuoted. That covers the root, the list file, the missing path and top.TXT in the files-from test, and the program and work directories in the merge test. The remaining FindGroups calls need the second argument. I should also check whether this file still needs <sstream> once the local parsing is gone, and the shared header needs declarations for the new functions plus its own includes.

For tests, nothing new is really needed. The existing suites exercise the helpers through their comparisons with find, du and awk, and they should pass as before. The points worth watching are that the oracle's extension groups keep excluding extension-less files, that this file's groups still include a "" key, and that quoting still holds for the test name containing a newline and for paths with quotes.